kiv-convert's progress reporter assumes only one file converts at a time. It keeps a single file name, percentage and time-left figures. If the batch runs several files at once, their progress overwrites each other, and JSON events can be credited to the wrong file. Finishing one file also wipes the state of another. The reporter needs to track each running file separately, with each file known by the row id its caller gives it. Every JSON event and status line must name the right file, and the bar should show all files that are running.

Right now ProgressReporter holds one file_, one percent_ and one figures_. Begin overwrites them, Progress and Update compare against the single percent_, and FinishFile sets percent_ to 100 on that same state. Once FileRows starts several rows concurrently, a Progress call for row 2 can land while row 1's name is in file_. The duplicate-percent check then compares across files, and a finish zeroes figures that belong to someone else. That is the cause: the state is per reporter when it needs to be per file.

I'll replace those fields with a map from id to a small Running record holding the file, percent and figures, all guarded by the existing mutex. Begin, Progress and FinishFile take an id, with a default of 0. That way the single-file path through Update, Callback and Finish keeps working on entry 0 without changes at its callers. FinishFile copies the entry out and erases it before showing the end, so a finished file drops off the bar. Show takes the entry instead of reading members. FiguresText becomes static over a given ProgressFigures. Paused stays global, because pausing applies to the whole batch.

One edge case is Update arriving for id 0 when nothing has begun. It has to find the entry and bail out if it is missing, not create one. Another is the bar style: one line per file would flicker when several run. So when the style is Bar and more than one file is running, a ShowAll routine draws every running file on one line. That needs implementing. FileRows has to pass its row to every call. The test rows need their events and jobs behind the mutex. Tests should check that interleaved progress for two ids keeps separate percentages, and that each finish names its own output.